Reports with tables write a clip region around every cell's text, even though nearly every text already fits its cell. This bloats the PDF and slows drawing on table-heavy pages. Only text that would overflow its cell should be clipped.

Today TableRun hands the cell rectangle to document_.text as the clip for every non-empty cell. When a page is drawn, any text item with a non-empty clip is wrapped in a painter save, setClipRect and restore. So a large table costs one save, clip and restore per cell, and that work reaches the PDF output. Almost all of it is needless, because cell text normally sits well inside its column.

I will compare the text's natural width with the cell width less twice kPaddingX. When the text fits, I pass an empty QRectF, which the drawing code treats as "no clip". Otherwise I keep the cell as the clip. A too-narrow cell fails the comparison, so its text stays clipped. That fallback is the right behaviour.

This check only looks at width. I assume row.height is already sized to hold its tallest cell, so vertical overflow should not happen, but I still need to confirm that. I also need to check that the natural width really measures the widest laid line.

A test should pin both cases. A short cell's text is recorded without a clip. A text wider than its column is still clipped to the cell rectangle.